Three CLI test files each carry their own copy of "run zorva-cli, capture stdout, stderr and exit code". Some write stderr to a fixed /tmp path named by pid, and the copies have drifted apart. Running a CLI command and collecting its output should work the same way in every test, so that a fix lands in one place.

In this file, RunCli builds a shell command that sends stdout and stderr to two files, cli-out and cli-err, under testing::TempDir(). It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back with ReadFileText. The other CLI tests do the same job with popen plus a /tmp/zorva-cli-*-err-<pid> file. I am pulling this into a shared helper, RunShell, which takes the command and a folder and returns a ShellRun holding exitCode, out and err. Since ShellRun has the same three fields as CliRun, an alias keeps the test bodies unchanged, and RunCli becomes a one-line call that passes TempDir. The FileText include gives way to ShellRun.h.

The config tests alias CommandResult the same way. The info test keeps its own struct and builds out + "||" + err, so a missing stderr file now still shows "||". The helper has to keep -1 for abnormal exits and should not leave files under /tmp. The existing argument-parsing tests should pin down that exit codes and stderr text are unchanged.